Plans can now carry a site name, but `nvr-plan show` still prints its text without it, and the window has no plain-text copy of its figures. Both should produce the same text, naming the plan and its site above the channels and totals.

Today the command-line helpers file holds alignedTable, a padder that widens each column to its widest cell with two spaces between columns and right- or left-justifies by an 'l'/'r' string. Its only caller appears to be planText in the show command, which builds the header line, channel table and totals. Now that plans gain a site, the window wants to copy the same text that show prints. Keeping a second formatter in the window would let the two drift, so the table text should live beside channelCsv in the shared plan-output code, as a figuresText that both callers use.

That means alignedTable leaves these CLI helpers, along with its declaration, and moves to the shared header with its contract unchanged. Nothing else here uses it, though summarizePlans taking a format is probably worth a check. A test should pin that alignment, trailing-blank trimming and the site line match what show printed before, with an empty site handled sensibly.